Method registration and dispatch in SBFWallpaperView spell the selector "_updateGeneratingBlurs" and its void() signature separately at each site. The definition and the call can drift apart without the compiler noticing. The selector and signature should be declared once, so that a mismatch fails at compile time, matching how other host classes are being handled.

Right now objcClass() registers "_updateGeneratingBlurs" through defineMethod<void()>, and redraw() calls it through msgSend<void()>. Each site carries its own copy of the selector string and the signature. A typo or a changed signature on one side would only show up at runtime, as a failed or mis-typed dispatch. UIView, SpringBoard, PSUIPrefsListController and PreferencesAppController are getting the same treatment. Their selectors move into per-class descriptor headers, reached through MethodsOf<T>::Name, with define<> and send<> taking the selector and signature from that one descriptor.

For this class I include springboard/SBFWallpaperViewMethods.h and switch both sites to MethodsOf<SBFWallpaperView>::UpdateGeneratingBlurs. I could instead keep a local constexpr selector and a signature alias, as PreferencesAppController did. That still leaves define and send free to disagree, so I prefer the shared descriptor. The descriptor header probably still needs writing, with the exact selector "_updateGeneratingBlurs" and a void() signature, so that an existing subclass override or a hook keyed on that name still resolves. A test should check that redraw() still reaches updateGeneratingBlursImpl through runtime dispatch.